Many dialogs repeat the same steps to read a yes/no backend parameter such as "config is_changeable" or "tracking available". The copies disagree on buffer setup and on which get_par return values count as failure. Every dialog should read these flags the same way, so a failed query is always treated alike.

In RoomCalibrationDialog, isTrackingAvailable and is_config_locked each declare a reply buffer, clear its first byte, call get_par and strcmp the result against "no". A failed query makes tracking count as available and the config count as not locked. Other dialogs copy this with small variations. CalibrationDlg never initialises its buffer. InertialSettingsDlg treats only a negative return as failure. Some use qstrcmp, others std::strcmp. That drift is the real problem, and fixing each copy by hand would let it creep back.

I'll give IOManager two helpers, get_par_is_no and get_par_is_yes. Each takes the same printf-style arguments as get_par, since calls like "camera has_sync_group c%02d" pass an index. Each returns true only when get_par succeeds and the reply equals the word exactly. Then isTrackingAvailable becomes the negation of get_par_is_no, and is_config_locked becomes get_par_is_no. That keeps today's fallback on failure. Tests should check that a failed get_par gives false from both helpers, that only an exact "no" or "yes" matches, that empty or other replies don't, and that the format arguments are passed through.